The nine measured quantities of a transistor record (Ic, Vcb, Vce, Veb, Tj, Ft, Cob, Ptot, hFE) are described separately in many places. Their record fields, units, main-window box names, search boxes, clipboard labels and info-command labels are each written out by hand. Adding or correcting a quantity means editing every one of these lists and keeping them in step, and nothing checks that they agree. I want one description of the quantities that all of these uses follow. The visible output must stay the same: the same box texts, the same clipboard summary without the frequency, and the same info listing order.

Today RecordBoxTexts holds one named QString per main-window box: cmbTyp, txtPol, txtTO, txtIc through txtHFE, and txtZam. Every consumer lists those members itself. RecordBoxTexts::of calls valueText with a hand-written unit for each field but hFE. clipboardSummary concatenates labels and members in a fixed string. The info command builds a name/text array. The main window's BoxSpec carries a pointer-to-member for each box. In this test file, boxList spells out all thirteen members, the hand-over test pairs seven boxes with record fields, and clipboardSummary_data fills the struct by designated initializers. Each of these is a copy of the same knowledge.

The numeric boxes move into a values array indexed by Quantity::Id, driven by a Quantities table that holds the label, unit, member, offset and box names. That leaves cmbTyp, txtPol, txtTO and txtZam as plain members, because they are not quantities. So the tests here can no longer name txtIc and the rest. A second per-member list in the test would just bring the duplication back. Instead I keep one list of the thirteen box names in record order and go through RecordBoxTexts::text(box), which maps a name to the right string. boxList reads through it, and a small shownBoxes helper fills a RecordBoxTexts from thirteen texts in that same order. The clipboard example then becomes a positional list, and text() itself gets exercised by the tests.

The hand-over test should loop over SearchedQuantities and compare handOverText of values[id] with the quantity's valueOf(r). That mirrors what handOver now does and picks up any quantity that becomes searchable, instead of fixing seven pairs by hand. hFE needs a float conversion because valueOf returns the stored value in its own type. The edge cases live in the other code, not here. Ft must stay out of the clipboard summary. In the info listing, Zam must fall between Cob and Ptot. An unknown name passed to text() only trips the assert, so BoxNames must match the real window names exactly.

Tests should pin down that the "example" and "example from a record" rows still give the same Ab123Summary. They should also check that each searched quantity hands over its signed number. Separately, a quantityTable test checks each entry's offset, unit and three box names against the encoded record layout, so the single table is anchored to the file format.